When the command-line companion fails to write a "save as" data file, the error it prints for that file looks different from the errors for plot and figure files. The save path reaches it through an exception and a wrapped failure message. Every unwritable output should be reported the same way, with just the system's words for the error. The companion should also get the error code directly instead of catching an exception.

Today SaveDataTo opens a TReplacement, wraps every Open, Write and Commit in Check, and any nonzero code ends in Fail(SystemErrorMessage(...)). That throws EFailure, so SaveAs in the CLI has to catch it and pass failure.what() through ErrorBoxText. The plot and figure paths, meanwhile, already hold a raw errno from ReplaceFile. I want one non-throwing core, WriteDataFile, that returns the errno. SaveDataTo keeps its throwing contract for existing callers by calling it and failing on a nonzero result. SaveAs then calls WriteDataFile and reports through a new SystemErrorText in Diagnostics. The figure and plot paths switch to it too, and WritePlotPng boxes only the PNG-encoding problem itself, so WriteFiles stops wrapping.

Inside WriteDataFile, Open's failure has to return early. For the writes, I'm relying on TReplacement being sticky: after one failure, later calls return the same code again, so only Commit's result really matters. That is worth a comment. Breaking out of the pair loop on the first failed Write only saves work. A test should pin down that a failing directory or full disk gives the errno back from WriteDataFile, that SaveDataTo still throws, and that the CLI message carries the plain strerror text.